Several test fixtures each carry their own copy of the same few lines that read a whole file into a string with ifstream and stringstream. This duplication is noisy, and one copy (paper reading) opens in text mode while the others use binary. Tests should share a single whole-file reader.

In this end-to-end test, captureFileLines opens the day's capture file under folder_ in binary mode, pipes rdbuf into a stringstream, and then splits the content on CR LF. The same boilerplate appears in the emulated console fixture (paper and serial log), the capture run tests, and the saved-view check. I want all of them to call one shared test helper, velto::test::ReadFile, declared in a file_bytes.h header. Each fixture can then drop its fstream and sstream includes where nothing else uses them. The CaptureRunTest file still includes fstream, probably because it writes files elsewhere.

The helper has to return the bytes unchanged. captureFileLines depends on seeing the CR LF endings, and the saved-view test compares raw Windows-1252 bytes with CRLF. So the helper should open files in binary mode. That also changes paper(), which used to open paper.txt in text mode. On POSIX this makes no difference, but on Windows it would stop CRLF being translated, so its callers still need a look. A missing file should probably give an empty string, as the old streams did. Running the existing tests again is enough to cover this.